On X desktops, the user's font scaling, set as the Xft.dpi X resource, is never read, so text and UI ignore the scale the rest of the desktop uses. The desktop settings query should also report that font resolution, but only when the value is plausible.

Today TDesktopMouseAnswer carries only LeftHanded and DoubleClickMs. The X source fetches the pointer mapping and interns the XSETTINGS atoms, but it never looks at the root window's RESOURCE_MANAGER property. That property is where desktops publish Xft.dpi, so the scale factor X desktops apply is lost. I am adding an optional FontDpi to the answer and a parser, XResourcesFontDpi, declared next to XSettingsDoubleClickTime so it can be tested as a pure function over the resource text. The X source asks for the property alongside its other requests and checks for format 8 before parsing. CombineMouseAnswers takes the first source that reports a DPI, the same way it handles DoubleClickMs. DesktopFontDpi exposes the result.

The parser matches the exact line prefix "Xft.dpi:". A wildcard entry like "*Xft.dpi" does not count. It skips spaces and tabs and reads a number with strtod. It rejects anything without digits or outside 48..960, and the last line needs no trailing newline. Tests should pin down all of these cases, plus the combine behaviour when only a later source has a DPI.